The rule for a position's table and book key is the smaller of its own key and its mirror image's. Today that rule is written out by hand in the solver header, the solver source, a test and a benchmark tool. It should live in one shared place, so that the table and the book cannot drift apart.

Right now the solver's three-argument Negamax wrapper computes board.Key() and passes std::min(key, MirroredKey(key)) as the table key. In the solver source, the full Negamax asserts the same expression, and RootScore repeats it when it consults the book. A test helper and a benchmark tool each carry their own copy too, and the benchmark's is already named CanonicalKey. If anyone ever changes how positions are merged under mirroring in one copy, the assert or a book lookup would quietly disagree with the rest.

I'll move the benchmark's CanonicalKey(const TBitBoard&) into the bitboard header next to MirroredKey, make it inline, and have that header include <algorithm>. Then every caller uses it. The solver header no longer needs its own <algorithm> include, though anything else there that uses std::min still needs a check. The test helper takes a TPosition and has the same name, so its body has to call ::CanonicalKey explicitly, or it would recurse into itself. Behaviour stays the same. The existing tests that check mirror pairs share one key should keep passing unchanged.